The price update in TradeGood clamps its 64-bit intermediate back to a 32-bit price with a small saturating helper that lives privately in this file. Other code probably needs the same clamp-to-int32 addition. The file should use a single shared saturating addition instead of its own copy, and price behavior at the int32 limits must stay exactly as it is today.

Today the anonymous namespace has Saturate(std::int64_t), which clamps a 64-bit value to the int32 range. UpdatePrice uses it on both branches. In the signed branch, price_change_ already carries the sign, so it saturates price_ plus price_change_. In the magnitude branch it saturates either price_ minus or plus price_change_, depending on falling. I am moving to the shared header world/saturate.h and calling its Plus, and I am deleting the local Saturate so there are no two definitions of the same thing. The magnitude branch turns into a single addition by negating the change first. I widen price_change_ to std::int64_t before negating, because negating an int32 minimum in 32 bits would overflow.

I still need to check that Plus takes a 64-bit second operand, or at least handles it without narrowing, and that it clamps the same way Saturate did. TruncateMove stays local and unchanged. Tests should cover prices near the int32 maximum while rising, falling moves that push toward the minimum, and a price_change_ equal to the int32 minimum in the falling magnitude branch. In every case the result must be clamped, not wrapped.